In the logging settings header, the shared state in the detail namespace mixes naming styles: the mutex and the "what the log writes to" string are camelCase, while related state such as the installed logger and init's once flag uses snake_case. Worse, configure takes an out parameter called inUse that has the same name as the detail string it copies from, so `inUse = detail::inUse` is easy to misread. Rename that shared state to match the snake_case convention so each name is unambiguous. Nothing about how the log is configured or started may change.

The detail namespace holds the shared settings state: a mutex, the requested Settings, a started flag, and a string describing what the log writes to. The mutex guards all three. configure, started, reportSettingProblems and the call_once body in init all lock it. configure has an out parameter inUse. When the log has already started and the request touches the file name, the console or problems, configure copies the description into that parameter and returns false. Because the global and the parameter share the name inUse, the assignment only reads correctly thanks to the detail:: qualifier, and a reader can easily take it for a self-assignment.

The fix is a plain rename of detail::settingsMutex to settings_mutex and detail::inUse to in_use. The snake_case form matches names nearby, such as detail::installed and init_flag. I keep configure's parameter as inUse. It is part of the function's signature and its comment refers to it by that name. Renaming the parameter instead would also remove the clash, but it would leave the namespace state inconsistent and touch every caller's mental model of the API for no gain. The other detail names, requested and started, are already lowercase single words, so they stay as they are. The comment above the globals lists the names the mutex guards, so it has to name in_use now.

Every use in this header has to move together: the four lock_guard sites, the read in configure, and the write at the end of init that builds the "no file" or "file …" plus "console …" text. The detail namespace is inline state in a header, so other translation units, such as JNI glue, may reference these names directly. I still need to search the project for settingsMutex and detail::inUse and update any hits, or the build breaks.

Behaviour must stay identical, and the compiler checks most of it. A useful test pins down the observable contract. Before init, configure with a file name returns true. After init, the same request returns false and fills inUse with the description init built. A level-only request after start does not hit the refusal branch that file name, console or problems requests do.